When an exception stops a set of output files partway through a batch, the closing "set stopped" note undercounts. A file whose finish was cut short after it had already taken its name in the folder is missing from the count of named files, even though it stands on disk. The note should count every file that actually took its name, each exactly once.

Today `SetFiles::leaveUnsaid` builds the stopped-set sentence from `named_.size()`, and names get into the set's list only in `finishBatch`, after `replace()` returns. If the exception ends a file's finish after its rename, that name never reaches `named_`. This can happen inside the sidecar stamping, or when copying `out.targetPath()` for the push_back runs out of memory. `OutputFile` keeps an unsaid account with the names it placed. So in `leaveUnsaid` I take that account and fold its `placed` names into `named_`. I skip any name already there, since a file can be both pushed and recorded. Then I clear `placed` and hand the account back with `OutputFile::leaveUnsaid`, so the rest of it is still said and these names are not said twice.

The merge must not fail halfway. I reserve room in `named_` first. If that throws, I give the account back untouched and rethrow, so the names are at least still held there. In `finishBatch` I copy the path before `replace()`, so counting a file after it took its name only moves a string and allocates nothing new for the path. The companion change to `stampSidecar` follows the same rule: take room before the sidecar's finish runs. Tests should fail a finish after the rename and check the count. They should also refuse memory at the reserve and check nothing is lost, and confirm a name present in both places is counted once.